Today the window behaves badly when the local service is down or when the page sends something unexpected. If the page cannot load, the window shows nothing useful. Asking for the same address again, for example by launching a second time, is ignored because the address has not changed, so the user cannot get back once the service is up. The page also has no way to ask the window to close. I want three things. A clear offline view when the service is unreachable. A repeated request for the same address while offline reloads the page. The page can ask to close the window. Malformed page messages are ignored instead of being half-handled.

Right now the controller takes only a Platform and includes one rules header for everything. Every page message goes to a handler that digs into a raw Value body itself: resize, probe, drag, backdrop and cursor. None of them closes the window. Pid-file reads, process checks and signal handling all go through Platform, even though they are plain POSIX and both backends do them the same way. activate only reloads when the new address differs from pageURL. It calls loadRequest directly with kPageRequestTimeout, so once an offline page replaces the content, sending the same address again does nothing.

I am giving the controller a second seam, System, for what POSIX gives both backends. That covers processId, readFile with a byte cap, processExists, writeFileAtomically, ignoreSignal and catchSignal. Platform keeps only what AppKit and GTK do differently. I prefer this to widening Platform because each backend would otherwise reimplement the same calls. The rules header splits into focused headers, and the page-request timeout now sits in this header.

Messages are decoded once into a variant, and each type gets its own handle overload, including a new CloseMessage. An unknown or malformed body decodes to monostate and is dropped. Page loads go through a single loadPage, so whether the offline page is showing is tracked in one place, the showingOfflinePage flag. activate treats "offline page showing" as a reason to reload even when the address is the same. The in-flight health check and its deadline live in a HealthCheck member built from the platform.

Tests should pin the decoder's table: numbers from booleans, a repeated key keeps its last value, and a missing or unknown "type" is ignored. They should also check that a repeated activation reloads only while offline. The signal-handler lambda still must capture nothing but the platform.